The measurement window ("Messwerte") is on its way, and it must save its readings to a file. It should behave as the receive display's "Speichern unter" already does: the whole file is written, the user is asked before a file is overwritten in place, and any failure is reported with its own message. Users should not meet two different behaviours.

DisplayMenu::saveAs currently does the whole flow itself. It builds the native path for display and calls saveWhole. When the result is onlyInPlace, it asks the user with texts::overwriteInPlace and, on Yes, writes again in place. On failure it shows texts::saveFailed. The readings save needs exactly this flow, only with different content and a different failure message, for example readingsSaveFailed. Copying the flow would let the two copies drift apart.

I am moving the flow into a saveAsking function beside saveWhole. It takes the MessageBoxes, the path, a function that produces the bytes and a function that builds the failure message. The bytes stay a function so the display's text is read right before each write. That keeps the current behaviour, where text that arrives while the dialog is open, or during the in-place question, is still saved. saveAsking returns whether the file was saved, for callers that need to know. saveAs ignores the result. A test should check four things: answering No writes nothing and shows no failure; answering Yes writes in place; the failure message gets the native separators; and the bytes are taken fresh for the second write.